The print preview window always opens with a fixed client area of 900×700. On smaller screens or work areas, the window's frame and the page scaled into it spill past the screen edge, so part of the preview is cut off. The preview should always fit inside the visible work area.

Today the TRvPreviewForm constructor centres the window with poScreenCenter and then sets the client width to 900 and the height to 700, whatever the display is. Those numbers cover only the client area. The title bar and borders are added on top, so on a short laptop screen, or with a taskbar taking space, the window runs past the work area. The page is scaled into the window, so the page itself gets clipped at the screen edge.

I'll keep 900×700 as the upper bound but derive the actual size from Screen->WorkAreaRect(). The width becomes the work width minus 40 and the height the work height minus 80, which leaves margin for the frame and caption. I'll clamp each to a floor of 320×240 and a ceiling of 900×700 using std::clamp, which probably needs <algorithm> included. Large screens therefore see no change. The floor keeps a tiny or odd work area from producing a degenerate window. On a work area that small the floor may still exceed the screen, and I accept that. Centring still applies after sizing. A test should open a preview on the test screen and check that the whole window frame lies inside the work area.